The right-click menu on the video surface stalls while libmpv's core is busy opening a file or loading a subtitle, because the menu reads engine state synchronously. It should open at once, built from what libmpv last announced, and its tests must still hold.

The context menu is moving to announced state: `hasMedia` becomes `!announcedIdle()`, paused and mute come from `announcedPaused()` and `announcedMuted()`, track lists come from `trackList()`, and aid, sid and video size come from `announced(...)`. The menu tests in `TestMainWindowMenu` still wait on direct queries. `stopped()` returns true as soon as `text("idle-active")` reads "yes". The A-B loop test waits on `core()->position()` after the seek. Either can pass before the property-change event has reached the announced cache, and then the menu would be built from stale state.

So `stopped()` should call `core()->stop()` only when idle-active is not yet "yes". In every case it should then wait, up to `kEventPatienceMs`, until idle-active reads "yes" and `announcedIdle()` is true. The A-B test should wait on `announcedPosition()` near 42, within 0.3. The tests should pin down that the menu reflects announced state.